A number panel, speed for example, keeps showing its last value forever when the source simply stops sending, with no explicit loss message. Stale readings look current. Each panel kind should be able to set how long a value stays valid without a fresh reading from its source, with the option of never expiring.

Today s_gui_number_panel passes the loss rule, the packet type and the binding to its one-param base. A value is cleared only by a loss message, or by reset. If the transceiver goes quiet, the old number stays on screen.

I want the age limit to live in s_number_panel_kind next to binding, with 0 meaning the value never ages. That way existing kinds keep their behaviour, and it gets passed through the base constructor. The base counts age on its once-a-second tick and clears the value as a loss would. In the number panel's reading handler, I call heard_locked() after the source checks but before skip_packet(). A reading that is filtered by skip_packet still proves the source is alive, so it should reset the age. A reading rejected because it has an empty source while a device value is shown should not reset it.

Tests should pin down that a value clears once the limit passes with no reading and that skipped readings keep it alive. A limit of 0 must never clear. Every kind definition needs the new field filled in.